The full-scan test is flaky on busy machines. It waits for the window to reach the result page by counting event-loop rounds. Under load those rounds finish before the scan's last step is done, so the test fails spuriously. The wait should be bounded by real time instead.

Today the test in TypeBranchScan waits for the stackedWidget to reach index 2 by looping at most 200 times. Each round calls processEvents with a 10 ms cap. That cap is only an upper bound, though. When there are no events, processEvents returns at once, so the 200 rounds can take almost no wall time. The end of the scan goes through a worker that totals the rows. On a loaded machine that worker can take longer than the rounds last, so the ASSERT_EQ on the page fires before the switch happens.

I want the deadline measured in time. I use a QElapsedTimer and keep pumping events until either the page is 2 or 60000 ms have passed. I add a short QThread::msleep(2) so the loop doesn't spin the CPU and starve the worker. The assertion stays the same, so a real hang still fails, just later. The file probably needs QElapsedTimer and QThread includes if they aren't already pulled in.